When the D-Bus daemon gives up trying to start the secret service, the call fails with a D-Bus timed-out error. Today that is reported as a generic bus failure, so users are not told that no keyring service is available. It should be classified as no service, like other missing-service cases.

The test table in KeyringErrorClassification maps GLib error domains and codes to SecretFailure values. It treats G_DBUS_ERROR_NO_REPLY and G_DBUS_ERROR_ACCESS_DENIED as busFailure, and a G_IO_ERROR_TIMED_OUT call timeout as busFailure too. G_DBUS_ERROR_TIMED_OUT is not in the table. From the name I take it to be the error the bus returns when activating the service takes too long, which means the keyring is effectively absent. I want it to become noService, so that HueError::meansNoKeyring, which compares keychainStatus against noService, reports it the way the user needs.

The distinction has to be narrow. Only the D-Bus domain code should move. The G_IO_ERROR_TIMED_OUT entry is a plain call timeout and stays busFailure. Its row stays in the test two rows below the new one, so the two timeouts cannot be merged by accident. The classifier itself needs a branch for this code in the D-Bus domain, probably ahead of any fallback to busFailure. The new table row, labelled "the bus gave up starting the service", pins the intended result. Nearby, HueError is also gaining meansLockedKeyring, which compares against locked. I should check that the locked case is still classified correctly, so that helper reports the right state.